A large DC resistivity 2D inversion with many data and cells can try to allocate dense matrices far bigger than the machine's memory. The run then crashes or thrashes partway through. Inversion should instead fail early and clearly, before any large allocation, when the problem cannot fit.

In solve_inv, once set_up_cells(run) has run, the code copies run.d into run.r, attaches the model, and calls set_up_arrays(run). After that the dense per-iteration matrices, such as the sensitivity matrix, are built. Their size grows with the number of data times the number of cells. Nothing checks that product against available memory, so an oversized problem is only found when an allocation fails or the system starts swapping. The moment to check is straight after set_up_cells, because that is when run.nodata() and run.m.get_ncell() are both known and nothing large exists yet.

I am putting the estimate in a shared run-level memory_check header, not inline in the driver, so other drivers can reuse it. How the limit is measured and how failure is reported belongs in that helper and still needs settling there. Tests should cover a case just under the limit that passes and one just over that is rejected before set_up_arrays runs.